The radio information page shows its values (serial number, version and the rest) in disabled boxes, including the multi-line repair-reason box. Disabled text is greyed out and cannot be selected, so a user cannot copy a serial number into a repair form. The values should stay display-only and impossible to edit, but they should be legible, selectable and copyable. The model and band lists can stay disabled.

At present the FrmRadioInfo constructor builds each text box except the repair-reason box with newLineEdit, then near the end disables every entry in m_text along with m_repairReason, next to m_model and m_band. Disabling is what blocks selection and greys the text. The obvious option in the existing code is to keep disabling and only adjust the palette, which the version box already does for its caption colour. That would still leave selection impossible. Instead I'll create the line edits directly, give them their object names, and call setReadOnly(true). I'll also make m_repairReason read-only and drop the disabling loop. The combos stay disabled because a read-only combo offers nothing worth selecting. The version box's palette tweak remains as it is. The horizontal spacing drops to 3, matching 50 twips.

The existing takesNoInput test checks that every line edit, combo and plain-text edit is disabled, so it has to change. It should accept a line edit that is either read-only or disabled, require that the Text1(4) plain-text box is read-only, and still require that the combos are disabled. Then it should type into Text1(4) and confirm the box stays empty, alongside the current checks that typing leaves box 1 at SN77 and that Key_Down leaves Combo1(1) at index 0.